The list of the four files a save writes, and the code that reads them all back for comparison, is copied into more than one test file. The "edit that touches every saved file" lives only inside one test's fixture. If the save ever writes a different file, or writes in a different order, every copy has to be found and fixed by hand. I want a single shared definition that all save tests use, so they cannot drift apart.

This test file keeps its own `SavedFiles` array of the four paths, in write order. Its `Loaded` fixture builds a `Snapshot()` by reading each path through `folder.Read`. Its `Edit()` renames the first track to "Apiary", adds a card item, and puts a solid red 112×22 button icon and a solid blue 84×63 popup icon, so that every saved file changes. Another test file has a near-identical copy of the array and a free `Snapshot(const GameFolder&)`. The shared test helper header already provides `GameFolder`, `PointAt` and `ScriptedPort`, so the list, the snapshot and the edit belong there too, as inline definitions: `test::SavedFiles`, `test::SavedBytes`, `test::Snapshot` and `test::EditEveryFile`.

I keep `Loaded::Snapshot()` and `Loaded::Edit()` as one-line forwarders rather than rewriting their callers. That keeps the tests in this file untouched and keeps the fixture reading naturally. `SavedFiles` is still used here, so I import it with a using-declaration. The helper header now needs `<array>`. The EXPECT_TRUE checks on the icon puts move along with the edit, so a failed put still reports as a test failure. The behaviour must stay byte-for-byte the same: same paths, same order, same edit values. The existing tests that compare snapshots before and after a save are what pin this down. If they still pass in both files unchanged, the move is correct.